The command-line tool cannot compute third-harmonic distortion of a transformer or core loss density under a converter's flux waveform, although the GUI offers both as pages. Users want `k3c` and `coreloss` commands, listed in the program help, so these results can be scripted like the other calculations.

The CLI dispatches through the kCommands table, which pairs a command name with a handler and a help string. ProgramHelp prints a hand-written summary of the commands. The GUI core form is gaining harmonic-distortion and nonsinusoidal pages. Without matching entries in the table, the CLI would have no way to reach those calculations.

I follow the pattern the existing commands use. Each new command lives in its own module, the way CliImpedance and CliDcBias do, exporting a handler and a help constant. This file only includes the two new headers and adds one table row and one help line each. I keep the dispatch table rather than special-casing the names elsewhere, so `k3c --help` and lookup of an unknown command behave exactly like the rest. The help text is separate from the table, so it has to be edited by hand, and I place the new lines after impedance, matching the table order. Tests should confirm that both names resolve to their handlers, that `--help` prints their help, and that the program help lists them.